In the print preview, when I type a value into the scale box and then click elsewhere, the box jumps to a list entry that happens to match the text. Typed text should only take effect on Enter. Closing the preview must also not trigger scale handling.

The scale combo box CBScale is editable, and its line edit already goes through the window's event filter. QComboBox also hooks its line edit's editingFinished to its own internal slot. That slot probably looks for an item matching the typed text and makes it current, so focus-out alone fires index-change handling and overrides what the user meant. I will disconnect that built-in connection from the line edit to CBScale. I will not try to undo the selection afterwards in our own handlers. Enter then stays the only way to apply typed text, which I still need to confirm goes through our own path.

During destruction, hiding the window moves focus. The combo's signals can then still reach this window's slots while it is half torn down. So the destructor should disconnect CBScale from this before FPagePainter is reset and ui is deleted.

A test should type a partial scale, move focus away, and check that the current index and the applied scale are unchanged. It should then check that Enter applies the text, and that closing the preview with the box focused calls no handler.